The test sources do not follow the project's formatting style. Braced argument lists are written without inner spaces, and wrapped calls line up under the opening parenthesis rather than using a plain continuation indent. One file lists its includes out of order. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn, which buries real edits in review. I want the affected test files, including this CLI test, to look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The CLI test currently writes its argument lists as `{u"import"_qs, list}`, with no space inside the braces. Its wrapped calls, such as the `QCOMPARE` in `failuresAreReported` and the `layOutWith` call in `lookupGivesWordsWithoutSentenceOne`, line their continuations up under the opening parenthesis. The sibling test files have the same habits: `QStringList{...}`, a range-for over `{u"DISPLAY"_s, ...}`, and aligned `<<` chains in the data functions. One of them also puts `platform/AnsiText.h` ahead of the local headers instead of in sorted order. None of this is wrong as C++, but it is not what the formatter produces, so every later edit would pick up unrelated reflow.

I will run the formatter over the files as they are and not hand-edit to some other taste. The result is spaces inside braced init lists, a fixed continuation indent instead of column alignment, breaking before `=` when a declaration does not fit, and sorted includes. A hand-tuned layout that happens to read nicely would drift again the next time someone formats the file. The goal is that formatting these files becomes a no-op.

The places I need to read closely are the ones where layout meets literal syntax. In the "binary" rows the byte array is built from `"\x7F"` followed by a separate `"ELF..."` literal. The split is there so the hex escape stops at `7F` and does not take in the letters after it. The formatter puts the two pieces on separate lines, which keeps them as two adjacent literals, so the bytes stay the same. The explicit length of 20 also stays, and it still matters because the data holds embedded NULs. In the lookup test, the expected output is two adjacent `u"..."` pieces with a single `_qs` suffix on the last one. Moving the first piece to its own line leaves that concatenation alone. In the LRC test, one data row's `<<` chain gets split across lines. Those operands still go into the row in the same order, so the columns still line up with their data.

Nothing outside whitespace and include order should move. The row names, expected strings, exit codes such as the 2 for a wrong command line and the 1 for failures, and the error texts the tests search for all stay byte for byte the same. The include reorder in the text-encoding test is only safe if `FileFaults.h`, `OddFiles.h` and `TestFiles.h` do not depend on `AnsiText.h` having been included first. That probably holds, since headers should be self-contained, but I still need to check it by building.

Other test files with the same style probably need the same pass, and I would rather do them together than leave the tree half formatted. I am keeping this to test code so the production sources are not churned at the same time. If the formatter settings cover more than the tests, that is a separate pass.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite builds and passes exactly as before, which covers the include reorder and the literal splits. I also need to confirm that running the formatter a second time leaves every touched file unchanged, so the new layout holds.